In the colour management dialog, the reason a profile cannot be used can run over several lines. Today the dialog does not grow to fit it, so the last lines get cut off and the user cannot read why their profile was refused. The dialog should become tall enough to show the whole reason.

Today ColourDialog::describe() sets the text of the profile and monitor info labels but never resizes the dialog. A refusal message that starts with "Cannot be used" and names the profile file can wrap onto several lines. The dialog stays at the height it had when it opened, so the layout squeezes ProfileInfo and clips its last lines. After setting the texts, I want describe() to activate the layout. It should then work out the height needed at the current width, using totalHeightForWidth when the layout has height-for-width and sizeHint otherwise. If that is more than the current height, the dialog grows. It only ever grows: it does not shrink when a shorter text comes back, so the window does not jump while the user types. The width stays the same, because word-wrapped labels should reflow and not widen the window.

For the test, I am extending the unfitProfilesAreRefused case in TstColour. It shows a ColourDialog and puts the unfit profile path into ProfileEd, then calls describe(), processes events and activates the layout. It then checks that ProfileInfo starts with "Cannot be used" and that the label's height is at least its heightForWidth at its current width. That is the claim that no line is cut off. The test needs the dialog header and the QLabel, QLayout and QLineEdit headers. It also reaches into ProfileEd, ProfileInfo and describe(), so those members probably need to be accessible from the test, which still needs a look.